Each skin test file pulls in its own long list of widget and skin headers. Each one also checks expected exceptions with a hand-written try/FAIL/catch block. The form binding tests go through a separate support header and repeat the same pattern twice. The goal is for all the element and form tests to share one support header that already brings in the widgets they use. Every "this call must throw this exception, with these fields" check should be written the same short way. That makes the tests easier to read and to extend.

Right now the forms test includes "FormTestSupport.h" plus KeyNames, ButtonElement, CheckboxElement and TextElement directly. It checks two failures with try/catch. In the first, bind_element on a button id ("btnA") into a text slot must throw NodeNotFound with form_id "FormButtons" and child_id "btnA". In the second, harness->make_form(u"FormMissing") must throw NodeNotFoundInSkin whose name() is "FormMissing". The other element test files follow the same pattern, so the boilerplate repeats across them.

The shared ElementTestSupport.h now brings in FormBinding, FormHarness, KeyNames and the widget headers. So this file can include only that header and SkinListener.h. I will use the shared thrown<E>(callable) helper, which gives back something that tests as true when E was thrown and whose fields can be reached through ->. The other test files use it the same way. Each check then becomes one line for the call, an ASSERT_TRUE, and the field checks.

I am not using EXPECT_THROW, because it cannot look at the exception's fields. ASSERT_TRUE has to come before the field reads. Without it, a missing exception would turn into a dereference of an empty result instead of a clean failure. For the binding case I compare form_id and child_id together with std::tie against the two literals. I still need to make sure form_id() and child_id() return something that compares equal to a u"" literal inside a tuple. The tests keep pinning down the same things: the exact exception type, both ids for the wrong-type bind, and the skin entry name for the missing form.